When authorisation through pkexec fails, the note on standard error is too vague to act on. A 126 or 127 from pkexec produces a catch-all message listing several possible causes, because it cannot tell pkexec's own failure from the command's. Whatever pkexec prints is also passed straight through and sits beside that note. Users should get one clear line naming what actually went wrong: the prompt was dismissed, the user is not authorised, there is no authentication agent, polkit is absent, or the root runner is missing. A command that did start and exited 126 or 127 should not be reported as an authorisation problem.

Today `runThroughPkexec` runs `/usr/bin/pkexec` with the root runner through `runRelayed`. Every byte pkexec or the command writes to stderr goes straight through. Afterwards `explainPkexecStatus` looks only at the exit status. For 126 or 127 it prints a message naming both pkexec causes and command causes, because a status cannot say which side produced it. The real information is in pkexec's own stderr text and in whether the runner ever got going, and the current code uses neither.

My plan is to make the runner announce that it has started. I pass `kRootRunnerAnnounceOption` as an extra argument, and a `StartGate` sits on the stderr leg of the relay. `runRelayed` takes the gate as a new parameter, and `relayChunk` sends each chunk through `gate->pass`. The gate holds the text back until the announcement arrives and lets it through after that. Once pkexec ends, `privilegedRunFailureNote(started, status, held)` turns the held text and the status into a single line. I could have kept guessing from the status, or scanned stderr after the fact while still relaying it live, but neither can separate pkexec's text from the command's. The start signal is the only clean boundary. If the note comes back empty and the runner never started, I write out the held text unchanged so nothing pkexec said is lost. If a note exists, it replaces the held text.

There are edge cases. If pkexec exits zero, or exits with a status the classifier does not recognise, the held text still has to appear, which the fallback handles. Once the runner has started, a 126 or 127 belongs to the command, so no note should be printed. When we are already root there is no pkexec. I still call the classifier with started set to true, so that path takes the same decision and probably writes nothing. The new `writeError` skips empty strings. The header comment and the exit-status wording need updating. The root runner itself has to accept the announce option and emit the announcement before it runs the command. Relay's header and any other callers of `runRelayed` need a look now that the signature has a gate argument; the leg initialisers now spell out all four fields.

Tests should pin down the following. Each pkexec failure text maps to its own line, and the raw text is not echoed as well. Output from before the announcement is held and output after it passes through unchanged. An announcement split across chunks is still recognised. A command that started and exits 127 gets no authorisation note. Unrecognised pkexec output is passed on verbatim.